The web-page dialog test runs once per answer case, but its instances show up in test output only as numbered entries. When one fails, you cannot tell which entry point or which answer (OK or cancel) broke. Each instance should get a readable, stable name.

WebPageTest is instantiated under the "Answers" prefix with five WebCase values. Each value pairs a `via` control (a menu caption or a component name such as BmpAnime2 or MagicLabel1) with an answer, either mrOk or mrCancel. No name generator is passed, so gtest falls back to index suffixes. A filter or a failure report then says nothing about which path was taken. I can fix this by passing a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and building the name from `info.param`.

The constraint is that gtest names may only contain letters, digits and underscores. The menu caption "&Site web (téléchargement)" has spaces, parentheses, an ampersand and accented letters, so it cannot be used as is. Sanitizing it character by character would give an ugly result. Instead I treat any `via` that starts with '&' as the menu and map it to "Menu". Component names pass through unchanged. Then I append "_OK" for mrOk and "_Annuler" otherwise, matching the French of the UI. The five resulting names must stay unique, and they do: Menu_Annuler, Menu_OK, BmpAnime2_OK, MagicLabel1_Annuler, MagicLabel1_OK. Any future case with a non-'&' caption that holds such characters would break instantiation, so new values need the same care.